A station destination folder written in the configuration file with a blank at its end ("StnDestDir=/some/Dest ") does not behave as one folder in the automatic station run (AUTOSTN). The run should treat it as "/some/Dest": make that folder and write the station files there, never a sibling whose name ends in a blank. A second problem: when the data source is FTP and no FTP entry has ever been chosen, the station step should fail. Its log should say plainly that no FTP configuration is chosen and where to choose one, rather than report a missing download folder.

The folder decision for a station run sits in StationRunFolders. Today it strips the destination only to check whether it is empty. When the text is not empty it keeps it as written, blanks included, adds a trailing separator, and that becomes the folder to make and lock. The FTP download folder comes from the directory part of FTPInfoNow.SaveAs with no cleaning at all. A configuration edited by hand can therefore name "Dest " and get a folder with a blank in its name, or disagree with another part of the program that trims the same text. The fix I'm taking is to pass both texts through CfgPath before use, so that the folder made, the folder locked and the folder written to all come from one cleaned text. Trimming only at the write step would leave the lock and the mkdir working on a different name.

For these tests I need a way to set one key in a written configuration file the way a person would edit it. I'll add a small setkey helper. It finds "\nKey=" and replaces the value up to the next '\r', because the file uses CRLF line ends. It asserts that the key exists so that a typo fails loudly. The StnDestDir test sets the destination with a trailing blank and runs AUTOSTN. It checks that the run finishes, that no "Dest " path exists, and that Dest holds at least one .STN file.

For the FTP case I set StnDatSrc to ftp. A configuration given on the command line is not written back, so no entry gets chosen. The test expects exit code 1 and an error line naming the "FTP Options" button and the "Data Source" page. It also expects logfile.txt to match the log exactly, with CRLF line ends. The station frame probably needs an early check on FTPInfoNow.CfgName. Because of that, the existing frame tests that start an FTP go now set CfgName to "Daily" so they still reach the folder logic.

Other parts may need a look too. Any code that takes back folders after a refused start, and the Program-level lock tests that spell the folder with blanks, should rely on the same cleaned path. Otherwise two configurations that differ only by trailing blanks could both get a lock.